When Vexlo cannot play its click sound, the message it prints ("the click cannot be played: … (through ALSA: …)") is always in English, even when the user has chosen another language. The global-shortcuts and volume-control messages already follow the user's language, so this one stands out. The sound message should be translatable, with the rest of its wording unchanged for English users. The Linux adapters that speak to the user should also switch from English to the user's language in one consistent way, rather than each carrying its own copy of that logic.

Today PortalShortcuts and ProcessLauncher each hold an EnglishTexts member and a `const Texts* texts_` that points at it by default, plus a public `useTexts` setter. Every message in PortalShortcuts dereferences `*texts_`: the failure reports in `failUnbound`, `available`, `request`, `onSessionResponse` and `onBindResponse`, the shortcut lists in `createSession` and `bindWanted`, and the names and settings place in `reportWithoutKey`. CanberraSound has none of this. It calls fprintf with a fixed English format, so its one message to the user can never be translated.

The duplication is the underlying problem. Each adapter that wants the user's language has to copy the same three members, and the sound adapter simply never got them. The default also points the class at one of its own members. That is fragile: if such an object were ever copied or moved, the copy's pointer would still refer to the original's EnglishTexts.

I'll move this into one small helper class next to EnglishTexts. It keeps the public `useTexts(const Texts&)`, so the composition root calls it by the same name as before. It stores a pointer that starts as null and offers a protected `texts()` that returns the supplied catalogue, or its own English one while none has been set. Falling back on null avoids the self-pointer entirely. I could instead pass the Texts through constructors, but the composition root hands the language over after the adapters exist, so a setter remains the natural fit.

PortalShortcuts, ProcessLauncher and CanberraSound each inherit from the helper, and their own members and setters go away. For PortalShortcuts, QObject must stay the first base for moc. The helper has no Q_OBJECT and no virtuals, so adding it second is harmless. Inside PortalShortcuts every `*texts_` becomes `texts()`, and the static helpers such as `SettingsPlace`, `Description` and `ShortcutList` still take a `const Texts&` as before. ProcessLauncher's two "none of the desktop's volume controls…" reasons get the same substitution.

CanberraSound's message becomes a `Tr` template with `{error}` and `{alsa}` placeholders filled from `ca_strerror`. The "vexlo: " prefix stays outside the translated text, which matches how the program labels its stderr lines. Some other things still need attention. The composition root must now call `useTexts` on the CanberraSound instance too, or it will keep speaking English. The new string also has to reach the catalogue template, which is probably regenerated from the `Tr` calls but should be checked, and existing translations will need an entry for it. Name lookup for `texts()` should be checked in any subclass that declares something else called `texts`.

A test should pin down three things. An adapter that has never been given a catalogue uses English. After `useTexts`, its messages come from the supplied catalogue, which a stub Texts that marks translated strings makes visible. The English output of the click failure stays byte-for-byte "vexlo: the click cannot be played: X (through ALSA: Y)." For PortalShortcuts, `SettingsPlace` and the reasons passed to the report are good points to check translation without a live portal. For ProcessLauncher, the "was found (looked for …)" reason for missing mixers can be checked with a stub catalogue.